When a chat app's JSON config holds an escaped surrogate outside a pair, such as a `\uD83D` left behind when a JavaScript tool cut an emoji in half, rewriting the file to add or remove our entry should not turn it into U+FFFD or lose it. It should be written back as that same escape. Apart from our own entry, a rewrite should change the user's file as little as possible.

Today `json_text` is a bare `wert.dump(2, ' ', false, strict)`, and `json_eintragen` catches the `json::exception` it throws. The nlohmann parser cannot hold a lone surrogate as a string, so such escapes cannot come through a read and a rewrite intact. The reader is moving to our own `JsonLeser`, which keeps unpaired surrogates as generalised UTF-8 (for example ED A0 BD). The writer therefore has to recognise those three-byte forms and emit them again as a lowercase `\uXXXX` escape. Anything else that is not UTF-8, such as a lone `\xFF` or a truncated `\xED\xA0`, must be refused.

I'll make `json_text` return an optional string instead of throwing. `json_eintragen` reports the failure using a new `TEXT_KEIN_UTF8_TEXT` message. The output should sort keys, indent by two spaces, and escape only the quote, the backslash and control characters. That means `/`, DEL and non-ASCII text stay literal. Tests should pin exact bytes for a mixed file, show that a second rewrite is byte-identical, and check that bad bytes give nullopt.